A node can be renamed or have its hostname settled after it has already left the mesh the caller read it in. The write still lands, so its hostname changes under a different mesh. Hostname updates should apply only while the node is still in the mesh the caller means.

Today SetHostname updates node_models by id alone. Both callers first read the node and compute a unique hostname within a specific mesh: RegisterNode when settling a clashing name, and MeshAdmin::RenameNode. Between that read and the write, the node can move to another mesh or leave. When that happens, the update still matches the row and applies a name that was only checked for uniqueness in the old mesh. I'll add a mesh parameter and match on both id and mesh_id in the WHERE clause. This is better than re-reading inside the function, because the row count already reports whether the node is still there. RenameNode already maps zero rows to ErrNodeNotFound, so that path stays correct. RegisterNode only checks the call for failure, not for zero rows, so whether that case needs handling there still needs a look.

Every caller has to pass the mesh, and any other callers of SetHostname in the project need updating too. A test should move a node to another mesh after it is read and then check two things: the rename reports not found, and the hostname stays unchanged. Another test should confirm that a normal rename within the same mesh still returns 1 row.